When a user removes a session from scheduling and that row was the last one an alert had made due, the scheduler still thinks an alert session is pending. The list then never gets refreshed again. Removing the last alert-driven row should release that pending state so normal refreshing resumes.

Today RemoveFromScheduling confirms with the user and logs the removal. It deletes the row and then calls UpdateControls, but it never looks at state_.AlertSessionPending. That flag seems to hold back list refreshes while an alert-driven row is outstanding. If the user deletes such a row by hand, nothing else is left to clear the flag, so the list stays frozen. I want the flag cleared only once no alert row remains. Clearing it on every removal would be wrong if other alert-made rows are still listed. So after the delete I scan the top-level items for any row whose kAlertNodeRole data is non-empty, and I clear the flag only if none is found. I probably need to check that SetRowDue really stores the node name under that role.

The existing removal test should pin this down. Before removing, it makes the first row due through an alert, with node "N1", and sets AlertSessionPending. After removal it checks the flag is false, while keeping the existing checks on the message, the remaining rows and the hook texts. A further test where a second alert row survives would also be worth having.